Items on the sheet cannot be hidden and shown again; every item always draws. Users want to toggle an item's visibility without deleting it, with undo and redo bringing it back. The sheet state should carry visibility, and the document, rather than the window's widgets, should own that state.

The header comment says the sheet state holds, for each item in stacking order, its box, picture and transparency, plus the selection, the page and what the tools show. It also says the window reads one of these from its widgets and shows one back, and that the history keeps them. Visibility is not among the fields, so a hidden item would be lost on undo. The widgets also act as the source of truth, which is the wrong owner. I am adding visibility to each item's entry. The document hands a state out and takes it back, and the window only adds the tools' part. The comment should say this plainly.

Copies must stay cheap, because the history holds many states. Pictures are Bitmaps, so their pixels are shared already. The registry's tables should be shared the same way instead of being copied each time. I still need to check that the kayit.h registry really does share its tables.

Tests should pin down a few things. Hiding an item and then undoing it restores the item as visible. A copied state shares its pixel data with the sheet. Restoring a state with hidden items keeps those items hidden.